Saving a file by writing a new copy and renaming it over the old one breaks things users rely on. If the data file or report has a second hard link, the other name keeps the stale bytes. The file's owner, group and extended attributes are lost. If the user may write the file but not its folder, the save is refused outright. The save should keep the file's links, owner, group, mode and attributes, and should still succeed in that last case. It must stay as safe against failures and kills as it can.

Today `replace_file` first calls `resolve` to find the real target by following links. It honours the sticky-folder rule for links and refuses folders, pipes, devices and read-only files. It then makes a fresh file beside the target with `create`, sets its mode with `fchmod`, writes and fsyncs it, puts it in place with `give_name`, and syncs the folder. The only thing it carries over from the old file is the mode from `st_mode & 07777`. That means a new inode every time, so a second hard link is cut off. Ownership and extended attributes are whatever the new file gets by default. A folder without write permission makes `create` fail, and that becomes `cannot_open` even when the file itself is writable.

A new file can never keep the old file's links, so some cases have to write over the existing inode. I do that only when needed, because a kill in the middle of an in-place write can leave a mix of old and new bytes, while the rename path stays all-or-nothing. So the order is this. If the target exists and has more than one link, write in place. If creating the new file fails with EACCES or EPERM and the target exists, write in place, since the folder is the obstacle and not the file. Any other create failure, or a missing target, stays `cannot_open` as before. If the new file is made but the old one's owner, group and attributes cannot be carried onto it, throw the new file away and write in place.

For that, `resolve` has to report more than the path and mode: whether the file exists and how many links it has. The in-place writer and the identity copier will need the same target, so I move `target` and `resolve` out of this file's anonymous namespace into a shared header. I also write `write_in_place` and `carry_identity` there. The Windows side needs the same treatment, with its own link count and in-place rewrite that puts the old bytes back on failure, so the two platforms behave alike.

Here the tail of the old function becomes `take_place`. It does the fchmod, write, fsync and naming, then syncs the folder, and is unchanged in behaviour. A small `discard` closes the descriptor and unlinks the temporary name only if the file was named; an unnamed O_TMPFILE file has nothing to unlink. Checking `errno` right after `create` fails relies on `create` leaving the failing call's error in place, and I need to confirm it does not clobber it on cleanup.

Edge cases worth thinking through: a link count read at resolve time could change before the write, which I accept. A file that does not exist never goes in place, since there is nothing to write over. The fallback after `carry_identity` fails must not leave a temporary file behind under either the named or the unnamed way.

The session test should run all three ways: unnamed temp file, named temp file with O_TMPFILE disabled through the shim, and in place via a second hard link. It should spoil every file call in turn. It should check that each file ends with its old or complete new bytes, plus, in place after a kill, new bytes over old. A success should be reported only for a file in place, and no temporary file may be left. Mode and a user extended attribute must survive when the file system supports them. In place, the inode and second name must still be shared. The shim gains a SIGTERM-after-call fault so an orderly termination mid-save can be exercised too.